The link tests repeat the same setup by hand in several places. Three tests each bind a loopback TCP socket to a port the system picks and then read that port back. Many tests spell out the full link_open call with identical arguments (loopback receiver, no network, kelbo size 1, no buffer setting), even though only the link, the transport and sometimes the message length change. The repetition buries what each test actually checks and makes the tests tedious to change. The tests should state only what differs between them, and their behaviour and assertions should stay as they are.

Today NothingListeningIsAConnectError, ConnectNotCompletingWithinTheWaitIsAConnectError and ManyLinksLeaveNoDescriptorBehind each build a stream socket with make_socket and make_address on 127.0.0.1 port 0. Each then runs bind and getsockname with ASSERT_EQ and converts sin_port with ntohs. I am moving that sequence into the shared test header as a free inline function. It returns a Socket and writes the port through a reference. On any failure it returns an empty Socket, so callers can check with ASSERT_TRUE. I cannot use ASSERT_* inside a function that returns a value, and this also lets the caller pass a field such as ports.control directly. The header then needs arpa/inet.h, sys/socket.h and net.h. The full-queue test still needs listen and a connect, and it no longer has the sockaddr from bind. So it rebuilds the address from the returned port with make_address and connects through a const sockaddr. The sockets must stay held in locals for the whole test, because letting one go would free the port.

For the open calls I am adding a LinkTest member, plain_open. It takes the link, the transport and a message_length that defaults to 100, since the message_too_big case needs 150001. It is a member because it needs recorder(). The host_unknown case keeps its explicit call because its receiver host differs. The expected statuses and the errno checks on last_error stay exactly as they are, so the existing tests pin down that nothing changed.